When an MDI child form is deleted directly, rather than closed, its empty frame stays behind in the MDI area, and the area's subwindow list still counts it. Deleting a child form by any route should also remove its frame. The area should not keep ghost windows.

Today the TForm destructor only schedules deleteLater on sub_ when sub_->widget() is still this form. That check depends on what the frame's widget() returns while the form is already partway through destruction, and a form deleted on its own probably no longer satisfies it. So the frame survives and stays in the area. I'd rather post a queued call to qApp that captures the frame by QPointer. When it runs, it deletes the frame only if the frame still exists and holds no widget. If the frame is itself what is being torn down, it is already gone by the time the call runs, and nothing happens. If the frame was reused for another widget, it stays.

Because the cleanup is now one event hop later, the test helper flushDeletes has to drain the deferred deletes and process events twice. Otherwise the frame's deleteLater, which is only posted during the first pass, never gets handled. The test should pin down both routes. Closing a child empties subWindowList. Deleting a shown fsMDIChild directly also leaves the list empty after flushing.